Only SQL Server connection strings can be turned into ODBC ones today. The drug profile database is an Access file opened through a Jet OLE DB string, so it cannot be read over ODBC. We need Jet file strings translated for Access, MDBTools and SQLite drivers so these files open on Windows and Linux.

Today odbcConnectionString handles only server strings. It builds "Driver={...};" with closing braces doubled, then the server pairs, then Initial Catalog as Database, User ID as UID and Password as PWD. A Jet string has none of these. It gives a Data Source that is a file path and a "Jet OLEDB:Database Password". I will add a separate file translation next to the existing one in the header and move the driver pair into a shared helper so both translations quote it the same way. Access and MDBTools take the file as DBQ. Drivers whose names start with "SQLite", in any letter case, take it as Database. I will also put the Access driver name in a constant so callers do not retype it.

There are some edge cases. An empty or missing Data Source must throw DatabaseError. An empty password leaves PWD out. Values with ';' or '}' need brace quoting, probably through the existing pair and optionalPair helpers. The tests should cover each driver kind, a path quoted with a ';' in it, a password with a '}' in it, non-ASCII paths, and the cases that throw. The ODBC backend may also need work, because MDBTools and SQLite report column metadata differently.